Opening an ini file for reading costs more per file than it should. Every open checks the file type separately, allocates a Qt device object, and reading always ends with one extra read call whose only purpose is to learn that the file is finished. Callers open many small ini files, so this overhead adds up. I want opening and reading to do no more system work than needed, while keeping current behaviour. Only ordinary files may be opened, and nothing else may ever make an open wait. In-memory text must still be readable, and read errors must still report error 57.

Today `Init` converts the path with `HostPath::ToNative` and rejects an empty result. It then builds a `QFileInfo` to confirm the target is an ordinary file, because opening a FIFO or device for reading could block. After that it allocates a `QFile`, opens it unbuffered, and passes it as a `QIODevice` to `Open`. `InitFromBytes` wraps the bytes in a `QBuffer` the same way. `FillBuffer` then reads through `m_device` until a read returns 0, and only then sets `m_atEnd`. For a small file that fits in one buffer, this means two reads: one that returns the whole content and one that returns nothing.

I plan to hold the file directly as a `ReadOnlyFile` member, alongside a `QByteArray` and an `m_fromBytes` flag for the in-memory case. `Open` then takes only the size and resets the read state. It no longer needs to report failure, so `Init` and `InitFromBytes` return true once the source is in place. The separate type check goes away. It only holds up if `ReadOnlyFile::Open` itself refuses non-regular files without blocking, and fails cleanly on an empty path now that the explicit `isEmpty` check is gone. I still need to confirm both. The header has to drop the `QIODevice` forward declaration and `<memory>`, and gain the new members and the `IsOpen` and `ReadSource` helpers. Any other code that relied on `m_device` being null needs a look.

I prefer a single member with a small `ReadSource` switch over keeping the `QIODevice` abstraction. The abstraction is what forces the heap allocation and the generic Qt open path. There are only two kinds of source, so a flag is enough. For the byte case, `ReadSource` copies up to `max` bytes starting at `m_bytesRead`. `FillBuffer` advances `m_bytesRead` by `n` for both kinds.

To save the trailing read, I record the size at open in `m_size` and count bytes read. If a read is shorter than the buffer and the total has reached `m_size`, I treat it as the end. The bytes from that read are still placed in the buffer and processed; only further reads stop. A full-length read never triggers this, so a file reporting size 0 but holding more than a buffer's worth still continues. A file that grows after opening may lose its tail, which matches reading a snapshot of its size at open. If a file shrinks, the short read leaves the total below `m_size`, so the next read returns 0 and ends the loop as before. A negative read still throws error 57.

`Init` and `InitFromBytes` now both call `Close` first. Reusing one object therefore closes the previous file and clears the old bytes and the flag. `Close` must reset `m_fromBytes`, `m_bytes` and the file, or a later `Init` could keep reading stale bytes. `SkipEntriesWithout` and `FillBuffer` should use `IsOpen()` in place of the null check.

Tests should cover these cases:
- An empty file and empty bytes, which give end of file immediately.
- Files whose length is just below, at, and just above the buffer size, parsed identically to before.
- Text from `InitFromBytes`.
- Re-initialising one object from a file after bytes, and the reverse.
- A directory and, where the platform allows, a FIFO, which must fail without hanging.
- If the file layer can be instrumented, that a small file is read in a single call.